The box movements in the movement report are about to be decided per production item, when the run finishes, instead of per box while rows are read. The equivalence tests run on a generated plant whose items and tables are all well-formed. So nothing checks the cases where that decision matters: items with no production date, tables that reprocess or have no operation, tables with no company, and items with a missing or empty traceability code. I want a test that damages the plant in those ways and requires the report to match the reference, box for box, on both SQLite and Postgres.

Today the reader takes a box's entry kind straight from the query (column N7) and takes its exit kind from N8. For any entry other than a production it also keeps the label date. The query has therefore already settled, box by box, whether a movement is a production or a reprocessing entry, and whether a shipment counts at all. I am moving that decision to the item. The reader now adds every entry as a Production with its label date and marks it with resolve flags. It maps exit code 8 to a returned shipment and 9 to a shipment that needs a production date. The item row carries its table and a set of box flags. finish() then drops or rewrites each box movement from its item: the entry becomes a ReprocessEntry with the table as document, or a Production with no second date. A shipment with exit code 9 is dropped when its item has no production date. A returned box's shipment is kept only if the item has a production date or its table's operation is given and is not 'R'.

The reference still decides per box. That is the property worth pinning down: the per-item shortcut must agree with the per-box rule. The generated plant probably never produces the items where the two could differ, so the existing GeneratedPlant tests would pass even if a flag were wrong. I want data that reaches every branch of resolveByItem.

Rather than adding options to the generator, I generate a normal plant of 2000 boxes with seed 11, ending 2026-06-30. I then damage it with UPDATEs keyed on id modulo small primes. Every third item loses DATA_PRODUCAO. Tables with id mod 5 equal to 0 get a NULL OPERACAO, and those with id mod 5 equal to 1 get 'R'. Every seventh table loses CODIGO_EMPRESA. Items with id mod 11 equal to 0 get a NULL RASTREABILIDADE, and items with id mod 13 equal to 0 get an empty one. The moduli overlap, so combinations of these faults also occur. The null-operation case matters most because it is the gap between kItemReprocesses and kItemTableNotReprocess: such a table neither reprocesses nor counts as "not reprocessing" for returned boxes.

The returned-box rule only shows up if there are shipped returned boxes. So the test first asserts that at least one LOTE_ENTRADA row has both ID_ITEM_LOTE_DEVOLUCAO and ID_ITEM_PEDIDO_LOTE set. Without that, a passing test could mean the case was never exercised. I then run four variants through one MovementReportRun. Two of them are all companies over a year, with and without semRastreabilidade. The other two are the lowest company code from May 2026, again with and without it. The company filter checks that tables with no company drop out the same way in both paths. The traceability filter checks the null and empty codes. Each variant must return rows, and the reference CSV must equal the run's CSV. A mismatch reports the variant number.

The test runs against both SQLite and Postgres. NULL and empty-string handling, and MOD, may behave differently on the two engines, and the item flags are computed in SQL. Reusing a single run across variants also checks that no resolve state from one run leaks into the next.